Writing out a context's set-up file always produces every key. A caller that wants to save only some settings, such as the ones a user changed or one section, cannot do it today. It should be possible to ask for a file holding just a chosen subset of keys, written in the usual form.

Today save_text(vr_ctx*) writes every key in the table except the derived ones not marked saved, with the device paths in use. A caller that wants a partial file has two poor options. It can parse the full text and strip keys back out, or it can make its own copy of the key table. Keys are already counted by position through key_at, so the simplest way to name a subset is by that same position. I'll add an optional pointer to a std::vector<bool>, indexed in key order. The default is nullptr, so existing callers keep the full output and need no edits. That also means the header needs <vector>.

Edge cases are worth a look. A vector shorter than the key count should probably leave the missing keys out rather than read past its end. A key marked not saved (derived) probably stays out even when its flag is set. It also needs checking how section headers behave when none of a section's keys are chosen.

A test should write a subset and check that only the marked keys appear. It should also read the text back through load_text with devices false, to confirm the output still loads.